When the data directory disappears between writing to a TexIniFile store and flushing it, the flush should not throw and should not lose the pending changes. Once the directory is recreated, a later flush should write them out. Without this, a transiently missing directory silently discards user data.

A neighbouring test already covers an unwritable directory and checks that the earlier state is kept. It does not cover this case: the directory exists when a value is written and then vanishes before UpdateFile runs. I want the failed flush to keep the entry marked dirty, so that the in-memory value is still readable. A later UpdateFile should then retry once the path is back, rather than clearing the pending state on failure. How UpdateFile handles that failure today still needs a look.

The test creates the store in a subdirectory with size limit 40 and writes A/k. It removes the directory, asserts that UpdateFile does not throw, and reads the value back. It then recreates the directory, flushes again, and checks that objprps.001 holds exactly "[A]\r\nk=kept\r\n". Checking the exact bytes fixes both the member numbering and the CRLF layout. The object-store side also gains a path to the current data directory through KvDirStores, which probably goes with this.